The nibble-key helpers that identify posterized colours exist twice, once in the formula quantizer and once in the posterize/palette code, along with two copies of the 0x0F0F0F low-bits constant. If one copy drifts from the other, the two paths could disagree on which colours are the same. I want one shared definition that both use. The key should also be tested directly, including that each channel keeps its own nibble and that the conversion round-trips.

Right now this file declares `lowBitsSet`, `nibbleKeyCount` and `nibbleKey` in its anonymous namespace. The posterize code has identical copies of those three, plus a `colourOfNibbleKey` that puts the key back into a colour with the low nibbles set. The key takes the top nibble of red, green and blue (bits 4–7, 12–15, 20–23) and packs them into 12 bits, which gives 4096 entries. Both files rely on the same fact: their outputs keep at most the top four bits of each channel significant. So the duplication is only textual, and I have not found a real reason for it.

My plan is to move all four into a shared `quantize/nibble_key.h` and include it in both files. I'll rename the constant to `nibbleLowBits` so it says what it is for. In `maskQuantize` the table build ORs in `nibbleLowBits`, and `posterize` does the same. The explanation that every output is identified by its nibble key moves into the comment on `quantizeByTables`. That function's claim still holds: level outputs are at least 17 apart, and mask outputs carry the low four bits set, so no two distinct outputs share a key. I chose a header over exposing one file's helpers to the other so neither quantizer depends on the other's internals.

For tests, I want to pin the per-channel layout with known values: 0xF0A050 gives 0xFA5. Low bits and alpha must be ignored, and 0xFFFFFF should map to `nibbleKeyCount - 1`. I also want a full sweep of all 4096 keys checking three things: each decoded colour has the 0x0F0F0F bits set, re-keying it returns the same key, and all 4096 colours are distinct.